At a font resolution above 96 dpi, some pictures drawn for 96 dpi stay small. The notification's remind drop-down glyph and the alarm editor's icon menu buttons do not grow with the form. Every such picture should scale the way the sound list's picture already does, so forms look consistent at any font size.

Today `SetupLook` sizes the sound list's icon with its own inline arithmetic. It takes `DpiScale` of `lvSound`, multiplies the pixmap's pixel width and height with `qRound`, sets that as the icon size and builds `m_soundIcon` through `PictureSized`. `ShowScaledIcon` does the same work with `Scale` and the device-independent size, but it only applies to an `QAbstractButton`. The list view and the `XiButton` glyph cannot use it, which is probably why the remind glyph and the icon menu were left at their raw size. I'll pull the sizing into a helper that returns the scaled pixmap for any widget. `ShowScaledIcon`, the sound list, the remind glyph and the icon menu all go through it. Using the device-independent size and `Scale` everywhere removes the copied math, so one rounding rule serves every form.

The icon menu then has to take its action icon from the button rather than from the raw pixmap. `XiButton` needs a `Glyph()` accessor so a test can read what it draws. The picture-fill test should pin the sound list, `pmIcon7` and `bRemind` to their scaled sizes. The caption test should also cover a fired notification, which is shown after closing a test run so the snooze button is back.